The document layer has no way to print. Print, Print Sample, quick entry, and printing data that another program sends to the view all still need wiring on the document. Beyond that, the document tests have nothing to observe, because the preview window, the print wizard and the quick-entry plug-in are opened directly. The print windows should come through the document's services, just as prompts and the host already do. A test should then be able to record what the document opens and with which arguments.

Right now the test fixture hands the document a `DocumentServices` with fake prompts, an optional fake host and a canvas factory, but no print windows. Once the document gains an optional `printWindows` service, a null pointer will make the print commands do nothing. With that as the default, the existing fixture would silently exercise only the no-op path. So I'm adding a `FakePrintWindows` that derives from `morvak::PrintWindows` and always wiring it in. It records each preview as its mode plus the `PrintRequest`, each wizard call's `PrintWizardArgs`, and each quick-entry call's window, label path, label name and fields JSON. `RunPrintWizard` returns a settable `wizardOk`, defaulting to false, so a test can drive both the cancelled and the OK branches of Print Sample. `QuickEntry` returns 1, which seems enough for now.

Faking the windows seems better than mocking at a lower level. Previews and wizards are modal, so the seam has to sit at the window boundary. Keeping the fake as a fixture member next to prompts and host matches the existing pattern. Tests should pin down several behaviours. Print on a never-saved label is refused and opens no preview. A saved label's request carries source 1 and the surface's label path. Quick entry is refused without a data source and otherwise passes the default record JSON. Sent data opens mode 0, while empty data only shows a message. The wizard's OK result gets logged.